When a copy or move overwrites an existing file, the old file is deleted as soon as the person agrees, before the new one has arrived. A failed or interrupted copy then loses both. The old file should stay until its replacement is complete.

Today ClearDestination asks "File <destination><question>" with Yes, No and All, then the protected-file questions, and then deletes the existing file at once. Copy and move write into the freed name only after that. A write error, a full disk or an abort after the delete leaves nothing at the destination, or leaves a partial file under the real name. So the question and the deletion have to come apart. I am turning the header's function into AgreeToReplace, which only gathers consent: true when nothing is in the way or the person agreed, false for No, a kept protected file, or a directory reported through directoryError. It deletes nothing.

Each caller then puts the new file in place itself. A same-drive move renames over the old file when one exists. A copy writes to a free ".$$$" name beside the destination and renames it in at the end. Links are made beside the target the same way. keepPartial must never leave a partial file under the real name. Moving a drive root also needs refusing. Tests should pin down three things: after a copy that fails partway, the old file is still there byte for byte; answering No leaves it untouched; a successful replace leaves no ".$$$" file behind.